In the code windows, a field caption that is too wide for its slot is drawn in a smaller font, one or more pixels below the captions around it. The result looks uneven. Separately, in result lists that scroll sideways, a narrow code column can still cut its heading short. Captions should keep the same font as their neighbours and stay whole. In scrolling lists, every column heading should be readable in full.

Right now addLabel starts from UiFonts::smallSystem() and, while the text is wider than the slot, lowers the pixel size one step at a time, stopping at 9. A long caption therefore ends up in a smaller font than the ones beside it. It can still be cut if 9 pixels is not small enough. I want to keep the font fixed and move the label's space instead. The label is right-aligned against the field it names, so I keep the right edge where it is and extend the left edge to fit the measured advance of the text. The caption then grows away from its field. The rect given to m_placement->place changes only when the text overflows, so every caption that already fits is placed exactly as before. A caption could now overlap something to its left. That is probably rare, but it is worth checking the layouts with long captions.

For the result list, when m_d.horizontalScrollBar is set the list can simply scroll. So I take the largest sectionSizeHint over all the headings, measured after the 10-pixel header font is set, and make that the header's minimum section size. Lists without sideways scrolling stay as they are, since a larger minimum there would push columns out of view. Tests should check three things. A long caption keeps the smallSystem font with its right edge unchanged. A short caption keeps its original rect. In a scrolling list, no section is narrower than the widest heading.